When the save command makes a new folder for a save and then cannot open that folder, the outcome is not pinned down. A clean-up elsewhere may have removed the folder at once and another copy of the game may have made one of the same name. In that case the command must leave that folder alone and save under the next free name, quietly. Any other cause, such as too many open files, must fail with a message that says why and leave no folder behind. The same goes for a folder that loses its name once the game is in it, where folders are moved one by one.

After the save command makes its folder, it opens it to lock it and write into it. Until now the tests could not reach a failure of that open, because the low-level open of a folder had no fault hook, unlike renames. So the meaning of a failed open, whether it is a lost claim or a real error, is not pinned down. I give the folder-opening helper the same injection check the other file calls have. When a fault is injected, it sets errno and returns -1 before touching the system. That lets a test fail exactly one open of exactly the first folder.

The two causes need opposite handling. ENOENT right after our own mkdir means the folder we made is gone. Whatever now stands under that name was made by someone else, so it is not ours to fill or remove. The command should treat the name as taken and go on to the next one, the same name with " (2)". Any other errno, EMFILE for instance, is a real failure. The user should see "The game could not be saved:", then "The folder … cannot be created:" with the system's error text. No folder should be left. I could treat every open failure as a lost name and retry, but that would loop or hide real errors like running out of descriptors. So only ENOENT means "no claim".

The test fault must fire only once, on the first folder, or a later open of that first folder would fail too. I guard it with std::exchange on a flag, which is why the test needs <utility>. In the ENOENT case the hook removes and re-makes the folder, so a real folder from "another copy" exists. Then I check that it is still empty, that " (2)/main.qz" exists and that no box was shown. In the EMFILE case I check for exactly one box with the full text and an empty saves list.

I also add a case to the existing no-new-folder table. With the save seams set to move folders one by one (exchange false), the folder is removed at the "placed" step. The expected message is that the folder was written but is missing now, as in the exchanged case. The other save code paths probably need matching work, such as replacing an empty folder in one step and giving a stopped save's game a free name. Those have their own tests.